The editor has no view options. Long lines run off to the right with no way to wrap them. The font can be set only internally, so the user cannot choose the text colour or a struck-out style, and the background colour cannot be changed. The view should offer word wrap, with a choice of scroll bars. It should take a user-chosen font with colour, including strike-out, and a user-chosen background colour. When wrap is on, features that work by lines should see the rows as they appear on screen. This must stay responsive on very large documents.

Today the editor is a QsciScintilla fed from the TextModel. The constructor switches off drops and follows selection changes. attach builds the DisplayText and registers as an observer. textReplaced pushes model text into Scintilla with a target replace, in pieces when the text is larger than LargeInsert. setPixelFont converts a pixel size to points and calls setFont directly. The model already has a setDisplayRows hook that takes a DisplayRows, but the editor never supplies one. Wrapping is never turned on, and text colour, background colour and strike-out are never set anywhere.

Strike-out is the awkward part because Scintilla has no struck-out font style. I will draw the line with an INDIC_STRIKE indicator on a fixed indicator number, and colour it, along with the caret, from the text colour. Indicators do not carry over to inserted text. So whenever the font is struck out, textReplaced has to mark whatever it just pushed. That means keeping count of the bytes pushed on both paths: the utf8 size on the small path, and the distance advanced from viewStart on the chunked path. A font change clears the indicator over the whole document and marks it again if needed. setPixelFont has to go through the same step so that the stored font stays current. The constructor starts the stored font from the widget font and the colours from the widget palette, so that a dialog opened later is preset from real values.

For wrap I switch SCI_SETWRAPMODE and show the horizontal scroll bar only when both bars are asked for. I set the layout cache to SC_CACHE_PAGE, because caching the layout of a whole large document would cost more memory than the text itself. When wrap is on, I give the model a small DisplayRows object that asks the editor for its rows. When wrap is off I give it null. detach must also clear it, so the model never calls into an editor that has gone away. Changing the wrap mode also empties the model's undo step without touching the text, which matches an edit control that is rebuilt for the new mode.

Counting rows is where performance matters. One option is to force Scintilla to wrap the whole document on every query, but on a large file that would stall a keystroke for seconds. Another is to compute wrap points myself from font metrics, but that would duplicate Scintilla's layout and drift from what is drawn. So I read the count from the view: the visible line of the last document line plus its wrap count. I subtract one when that last line is empty, because the empty line after a final break is not part of the line list. Up to FullWrapLineLimit lines I make Scintilla finish wrapping first. Above that, unwrapped lines keep their old row count until Scintilla's idle wrapping reaches them. A resize emits wrapWidthChanged, but only when the width actually changes and wrap is on.

To get the text of one row, there is no call that gives where a sub-line starts. I binary-search the positions of the line by their drawn Y coordinate against the first row's Y, in steps of the text height. The last row ends at the line end. Indexes out of range return an empty string, and the result is capped at TextModel::MaxLineLength.

Tests should check several things. Text inserted while strike-out is on is marked, including inserts past LargeInsert. Toggling wrap empties undo. The row count ignores the trailing empty line, and a long wrapped line splits into rows whose text joins back to the original. Turning wrap off hands the model no display rows. The scripted dialog fake can record its presets, so tests can also confirm that the colour and font dialogs open preset to the current values.